Building the answer's list of line pairs for a large board is slow. Each pair's texts are quoted into fresh strings, joined into temporaries and copied again when wrapped in brackets. Boards can have hundreds of thousands of texts, so the answer should be built without this repeated allocation and copying, and its JSON must stay the same.

Today TAnswerTarget::Pair builds each entry with Quoted(left) and Quoted(right). Each call returns its own string, and they are joined into a temporary "[...]" before being appended to lines_. Lines() then makes yet another string by wrapping lines_ in brackets. Quoted itself grows its output one character at a time. With hundreds of thousands of texts, these temporaries and the final copy add up. I'll have the quoting write straight into a caller's buffer: a new AppendQuoted reserves the worst case of six bytes per code unit plus the two quotes, writes through a pointer, and trims back to what it wrote. Quoted stays as a thin wrapper, so its other callers and its output don't change.

In the target, lines_ starts as "[". Pair checks size() > 1 rather than empty() to decide whether it needs a comma, and Lines() appends only the closing "]". A test should pin that an empty board still gives "[]", that one pair has no leading comma, and that quotes, backslashes and control or non-ASCII units escape exactly as before.